The region-preset test in the main-window status suite checks the saved settings with an assertion laid out differently from the project's usual formatting. I want it reflowed to match that style, with no change to what the test checks or reports.

After `closeWindow()`, the test `regionPreset_stopsAtItsCountsAndTheRegionsRateUsesTheLi…` reads the settings file and expects to find the block "RegionCounts=120", "RegionFirst=0", "RegionLast=4095", "RegionGross=1". The file's contents are streamed as the failure message. Right now `.find(` hangs off `readText(settingsFile())` on the same line, and the second half of the split literal sits far to the right. That is probably how a formatter would not lay it out. I'll break before `.find` and indent the literal under it. I won't fence the block off from formatting, because the standard layout reads fine here.

The only real risk is the literal. The two adjacent pieces must still join to exactly the same text, newlines included, and the comparison must stay against `std::string::npos`. The `<<` message must stay unchanged too. Nothing else in the test needs to change. Its meaning is the same, so an unchanged pass is the check.